Opening a large .xlsx is slow before the first row can be read. The constructor reads the whole shared-string table first, and a million-row sheet can name about a million strings, so the reader spends roughly a second on that while a second core sits idle. Rows should begin arriving while the strings are still being read. No reading may finish as if it were whole when the table is broken, and a request to stop must still end the work early. This should hold whether the strings are read while opening or alongside the rows.

Right now the XlsxWorkbook constructor opens the shared-strings part, walks every `si` element and adds each one to `shared->strings`. It throws if the table goes over `maxSharedStringBytes`, or with Cancelled when `stopRequested` fires, checked once every 0x1000 strings. No sheet can be read until all of that is done. Cell resolution for type 's' then only does a bounds check against `strings.size()`. The strings don't depend on anything in the sheet, so reading them on another thread costs only synchronisation.

My plan is to wrap the table in a small class that owns a reader thread started from the constructor. The reader pushes strings into the existing SharedStrings under a mutex, and a condition variable wakes any waiters. Resolving a cell becomes `at(index)`: it blocks until the index exists or the reader is done. If the index exists it returns the string. If the reader failed it rethrows the stored exception. Otherwise it returns nullopt, which keeps the existing "shared string that does not exist" path. Taking the lock for every string would cost a lot over a million items, so I'll hand strings over in batches of 256 strings or 64 KiB, whichever comes first. They are appended to one pending buffer with end offsets, and the bytes limit is still checked per string inside `add`. Another option was to block the first cell until the whole table is read. That would just move the one-second stall somewhere else.

Failure is the tricky part. A broken table could go unnoticed if the sheet only names strings that come before the fault. So the end of the sheet must wait for the reader to finish and rethrow any failure. Both places that set `ended_` should go through one `reachEnd` that sets `ended_`, zeroes `cellCount_`, and calls `finish()`. The old code zeroed `cellCount_` in only one of the two paths, and I want to see that this doesn't change anything observable there. The place label in the scanner has to count from a local counter now, because `strings_.size()` lags behind by up to one batch. Cancellation keeps the same every-0x1000 check, but it now throws on the reader thread. That exception is stored as the failure and surfaces at the next waiting `at` or at `finish`. `stopRequested` is now called from another thread, which callers may need to know.

Lifetime also needs care. `Shared` must declare the table last so it is destroyed first. Its destructor sets an atomic `leaving_` flag, which the reader checks at each `si`, and then joins the thread. Inside the table, the thread member goes last so the mutex, condition variable and storage exist before it starts. When there is no shared-strings part, `done_` starts true, so `at` returns nullopt straight away and `finish` returns right away. The `uniqueCount` reserve now happens under the lock. That matters, because a waiting `at` can read the table before the first batch is handed over.

One behaviour changes: an over-limit table no longer fails while opening. It fails when a cell waits past the fault, or at the end of the sheet. Callers that relied on `open` throwing probably need a look.

The existing stop test opens the workbook and expects Cancelled. For .xlsx, opening no longer reads the strings, so the test must read to the last row (row 20000, column A) and expect Cancelled from that read, with `stopRequested` asked exactly twice. The counter must become atomic because it is now incremented on the reader thread. Without a stop request, the same read should return the last row's text ending in "19999". That shows the concurrent path still produces the right strings all the way to the end.